In the file properties window, the "重新读取文件" button should read the file of the song the window is showing, as that file is now on disk. If another song has started playing since the window opened, the button must not switch to that song. If the file was retagged in the meantime, the boxes should show the new tags, and a cover that is no longer in the file should disappear. Without this, the window shows stale or wrong information.

The window fills its boxes when it opens: path in Box(1), title in Box(2), cover in Cover(). The reread button should repeat that read for the same file. My guess is that its handler looks up the song again from whatever is playing now, instead of keeping the song it showed. That would explain a jump to a different song. I still need to check the handler to be sure. The fix is to keep the shown song's path from OnOpen and read that path again. This is better than asking the player for its current song, because the window is about one file. The reread also has to clear everything the old read filled. Otherwise an old picture stays when the new tags carry none.

The test opens the window while song 0 plays, with title Title1. It then sets playing to 1 and rewrites song.mp3 with ffmpeg, giving it title Retagged and no picture. It finds the button by its text, so QPushButton has to be included. After a click, it expects Box(1) to still be songs[0].path, Box(2) to read "Retagged", and Cover() to be empty.